Replays and solution strings have no way to express taking back a move. That means a play that used undo cannot be recorded or replayed faithfully. The action text should accept a "<" that undoes the preceding step, click or typed text, and does nothing at a level's start.

Today the header's comment documents the replay language: ticks, the L R U D G P moves, quoted text, @ and ! cells, and > to carry on after a level. ReplayAction::Kind has six values: Tick, Act, Type, Pointer, Click and Proceed. There is no way to say "take back the last action". I add an Undo kind and document "<" beside ">" in the comment. The comment also has to say what Undo covers: a step, a click or a typed text, and nothing at the level's start, so that players of recorded solutions know what "<" means.

Everything else that switches over Kind has to follow. The parser maps '<' to Undo, and FormatReplayAction returns "<". ApplyReplayAction handles Undo by stepping the history back instead of running rules. StepsOf in the levels window probably needs a look too, because it currently counts every non-Type, non-Click action, Undo included. Tests should pin down that "<" round-trips through parse and format, and that an undo at the level's start is a no-op.